Startup sweeps decide whether an instance folder belongs to a dead process only by looking at its lock files. When a cache cleaner deletes those lock files, the folder looks like a user's or an older version's and is kept forever. When a backup restore or sync tool puts back unheld copies of the lock files while the process still runs, a sweep can take the live process's folder. The folder itself should tell whether it is the product's and whether its process still runs. Then neither a missing lock file nor a copied one misleads a sweep.

Today the sweep's test treats a folder's lock files as the only evidence. A marked lock file that nobody holds at either name lets the folder go, unless its second name inside the folder is not the product's. A held one, or a folder with no lock at all, stays. The comment above the test says this outright: "The mark alone makes a folder the product's". Every folder without a lock stays, which covers an older version's and a user's dated folder of loops alike. That rule is right for folders the product never made. But it loses track of folders the product did make once something outside touches the lock files.

There are two failures. If a cleaner removes both names of a running process's lock, the folder falls into the no-lock case. After the process ends it is never reclaimed. If the lock files are deleted and rewritten as copies, they are marked but nobody holds the new inodes. The sweep then reads the folder as orphaned while its process still writes into it. Both come from the lock file being separate from the folder, so the folder has to carry the evidence itself.

I could try harder to guard the lock files, for example by checking inode identity against something recorded. But any record kept in files a cleaner can delete has the same weakness. So the folder gets its own extended-attribute mark, processFolderMarkName holding processLockMark, which a test can set with markAsProcessFolder. The process also holds a lock on the folder directory itself. That needs NamedFileLock to open a folder with an Open::folder mode. Such a lock holds the folder as itself, never through a symlink, and never removes the folder's name, since removeName on a directory would be wrong. The sweep probably has to check the folder lock first: a folder held by another process stays whatever its lock files say. With no lock files, a folder that carries the mark and that nobody holds can go.

The edge cases are in how the signals combine. In folderHeld, the beside and inner names are hard links of one marked, unheld lock file, which would have meant removal before. Because the folder is held elsewhere, it must stay. In markedFolder there is no lock file at all, only the folder's mark and no holder, so it goes along with its files. In markedHeld the folder is marked and held, so it stays, and the sweep must not create a lock file for it. I therefore add markedHeld to the kinds checked for having no lock file afterwards. The unmarked no-lock folders, empty locks and data locks keep staying, because only marks make a folder the product's. I rewrite the comment to say the marks, plural, decide this and that the folder's own lock is consulted too.

Beyond this test, the helper that writes process locks sits with a new markAsProcessFolder next to markAsHiddenWrite. The SafeFile test covers the folder mode of NamedFileLock. Integration scenarios cover a cleaner taking both lock names, or only the one beside under no hard links, before the process is killed. They also cover lock files replaced by copies while the process keeps exporting, and a killed twin in another namespace leaving a marked, unheld lock beside a live folder.

The unit test should pin down that -25 and -27 survive the first sweep while their holders live and that -26 is removed. It should check that no lock file appears for the marked, held folder. After the holders are released, a second sweep should remove -25 and -27 along with -2 and -21.